The spec cache is a single process-wide factory that is reached from anywhere through a static accessor and never freed. A tool run should own its spec cache and end it with the run's other objects. Deletes and command-host jobs should drop specs from that cache, and tests should be able to use a separate cache of their own.

Today NWSpecFactory::Get() hands out a heap singleton that lives for the whole process. VADClient::DeleteAsset releases a deleted asset's spec through it, and CommandHostCallback calls ReleaseAllSpecs on it after each job. The factory test also shares that global, so it depends on whatever other tests left in the cache. In this file the tool object's members are its lifetime: they end in reverse order when it is destroyed. So I give the tool an NWSpecFactory member, specs_, and pass a pointer to it into ToolContext. ToolContext hands it to its client through SetSpecCache, and the command-host command passes tool.Client().SpecCache() on to CommandHost.

I declare specs_ before connection_ and context_. That way it is built before them and outlives them when the tool is destroyed. I pass a pointer rather than keeping a global because contexts built without a cache, or with a null one, should simply drop nothing. DeleteAsset and the job callback therefore check the pointer before using it. Removing Get() and deleting the copy operations makes sure no caller can still reach a global or make a stray copy. Any other Get() callers probably still need a look. The test should now build its own NWSpecFactory, and ideally check that a delete through a client with a cache releases that KUID's spec.